When the program is quit while it is speaking, any presses made during the speech are thrown away. A change counted and OK pressed just before Ctrl+Q, for example, is lost, even though that customer was served. Input pressed before the quit should still be handled, silently, before the program saves and ends.

Today hush() sets m_hushed, clears m_held and quits every running QEventLoop. The clear is the problem. Events held back while the voice was speaking (presses, and moves that belong to a held press) are simply discarded, so anything the user did mid-sentence never takes effect. Instead of clearing, I want hush() to drain m_held in order and deliver each event to its receiver with QCoreApplication::sendEvent. Entries whose receiver has gone away are skipped. m_hushed is already set at that point, so any speech those handlers trigger stays silent.

The catch is that the loops are still registered while I drain, so eventFilter would hold those same events back again. I'll add an m_flushing guard that makes the filter let everything through while the flush runs. I'll also pop from the front one entry at a time rather than iterating, in case a handler adds to m_held. The header comment for hush() must now say presses are handled, not dropped. The test should click a Burger halfway through a clip, quit afterwards, and check that the quantity field reads 1 while nothing more is spoken.